The demo test that checks the frame on screen is not blank sometimes fails for no real reason. It takes one screenshot after a fixed wait, and if another test's window briefly covers the demo window, that covered area reads black. The test should tolerate such a momentary overlap and stay reliable.

Today the test waits until the demo window exists, sleeps three seconds, and dumps the window once with xwd. It then requires distinctColours on that dump to be greater than 16. When tests run side by side on the same display, another test's window can sit over ours at the moment of capture. Covered pixels come back black, so a perfectly good frame can look blank. A longer single sleep would not fix this, since the overlap can happen at any time.

Instead I will capture several times, about two seconds apart, up to eight attempts. I keep the highest colour count seen and stop once it goes above 16. One good capture is enough evidence that rendering works, so taking the maximum is sound. If every attempt stays at 16 or fewer, the same "frame on screen is blank" expectation still fails. The worst case adds waiting before waitForExit, whose 240-second limit probably still leaves room, but I should check that. Reusing frame.xwd each time is fine. Including std::max may need <algorithm>.